The benchmark code that plays whole games still names the seat policy type as `sim::Policy`. The policy now lives in the `play` layer, where the networked room and its bots also use it, so this file needs to refer to it there to build and keep benchmarking.

Both benchmarks, `LongestGameStory` and `EncodeDecode`, fill a `play::History` by playing a four-player, 99-month game. They hold the seats as a vector of `std::unique_ptr<sim::Policy>`. The policy interface now belongs to `play`, next to `play::Match`, because the host's room (whose `RoomSetup::computer` is a `play::Policy*`) and the headless bots consume it as well. So the old name probably no longer resolves, or no longer matches what the game-playing code accepts.

The fix is to name `play::Policy` for the seat vector in both benchmarks. I am not adding a `sim` alias to keep the old spelling, because that would leave two names for one thing. Other callers move the same way, such as the test's `Play` helper and `FormKirokuTest::PlayedGame`. `sim::GameSetup` stays where it is. Nothing behavioural changes, so the check is that the benchmarks build and still produce the same games for the same policies and seeds.